An MDI child window gets its title only once, from the document's title when the view opens, and it never follows the document afterwards. A save under a new name or a numbered second view does not show. The frame of a view's window should show the document's title from the start and keep it current. A maximised child should pass it on to the main frame. Separately, sizing a frame to its client makes top-level windows too small.

Today ShowView passes the document's title as the child's caption, and nothing updates it later. TWindow has no way to hand a document title upward, so a view cannot reach the frame that holds it. I want a virtual SetDocTitle on TWindow that forwards to the parent. TFrameWindow overrides it and builds "caption - document", with ":index" added when the index is above 0, and falls back to the bare caption when the index is -1. The caption itself stays untouched, so I keep the composed text in docText_. It is applied in SetupWindow if the title arrives before the handle exists. An index below -1 is ignored. With an empty caption the text is just the document name. That is why the MDI child is now made with a null caption.

ShrinkToClient and ButtonedWindow each move the window themselves. ShrinkToClient passes the client size as the whole window size, so a frame comes out smaller than its client needs. I am factoring this into SetClientSize. A child is placed with the client size and shifted down by what lies above the client area. A top-level window gets its border and caption added to the size.

Tests should cover a title set before Create, a change of name, index 2, index -1 leaving the child's text empty, the maximised frame showing "frame - [name]", and a window with no frame returning false.